There is currently no way to change the game's settings from the menus: no sound levels, no renderer, full screen or display size. Players want a Settings entry both on the main menu and in the in-game escape menu, so they can adjust these without leaving the game or editing files by hand.

The escape menu's Command enum has four entries today: kResume, kSave, kLoad and kQuitToMenu. The constructor adds one button per command, and OnCommand dispatches on them, pushing a layer on top of the park for Save and Load. I need a new kSettings entry. I'm placing it before kQuitToMenu so the button order reads naturally with Quit last. The enum values are only used as command ids passed to AddButton and matched in OnCommand, so renumbering Quit should be harmless. Still, I should check that nothing stores or compares these numbers directly. I'll also update the header comment to list settings.

The settings screen itself lives in its own layer. The escape menu pushes it the same way it pushes the load screen, with a flag saying it was opened in-game. The main menu gets the same button and dispatch. Its hotkey must not clash: 'S' is free on the main menu, but in the escape menu 'S' belongs to Save, so I'll use 'T' there. Tests should pin down the button count of five, the drawn labels, and that each press on the settings screen takes effect immediately.